When a dialog is opened with a template id that was never registered, `DoModal` quietly returns -1 and `Create` returns false. Callers can ignore these results, so a missing template, which is a program defect, leads to silent misbehaviour instead of a clear failure. Such a dialog should stop the program at once with a message that names the missing template id.

Today `Dialog::buildWindow` returns a bool. `DoModal` turns a missing template into -1 and `Create` turns it into false. Nothing makes callers check either result. A missing template is a resource the program cannot work without, so a soft return value is the wrong contract. I want `buildWindow` to go through `TemplateRegistry::require`. That call hands back the template or calls `MissingResource("dialog template", id)`, which stops the program. `buildWindow` can then return void. `Create` keeps its bool for the callers that use it, but it will always be true. The header comments need rewording to match.

Under a UiScript, `ProcessExit` is the exit seam, so the test can catch it and check what was reported. It should check that both `DoModal` and `Create` on id 4711 throw `ui::ProcessExit`. It should check that the script's exit status is `kMissingResourceStatus`. It should check that the failures list holds "missing resource: dialog template 4711" exactly twice. Finally, it should check that no window was left behind, so `dialog.window()` stays null after the failed builds.